When I switch between light and dark themes while the account screen is open, the grey notes and the green or red status lines on the account pages keep their old colours. On a dark window they become hard to read. The account screen's navigation also shows a focus frame inside the highlighted row, which looks like a fault. Both should behave the way the preferences do.

Today AccountScreen::applyStyle sets the navigation list's stylesheet from the current theme colours. changeEvent calls it only on QEvent::ApplicationPaletteChange. When the screen is a window of its own, it is probably told about a new application palette as a plain PaletteChange, so it misses the switch. The notes and status lines on the pages get a fixed stylesheet colour from ThemeColors::pickName at the moment they are made or shown, so nothing ever colours them again.

My plan is to react to both event types in changeEvent. Inside applyStyle I will walk the screen's labels through a helper in AccountPageParts. Rebuilding the pages would lose state, and making each page follow the theme itself would mean repeating the same code in every page. Instead, note() and showStatus() tag their labels with a property, and the helper re-applies the right colour to every tagged label. A status line keeps its success flag, so it stays green or red. A status line that has never been shown has no flag and is left alone.

I will also turn off the navigation's focus policy, as in the preferences. A test should switch the palette and check that an existing note and both kinds of status line carry the new theme's colours.